Saving a language file is slow once it holds many lessons and pairs, and the exercise composition steps save the whole file every time they run. Today the saved byte array grows piece by piece, and each pair line is first built in a temporary string and then copied in. A file that turns out to have nothing to save is still fully built before it is thrown away. Saving should do far less copying and reallocation on large files. The bytes written must stay exactly the same as before, and pair ids must still be renumbered on save.

Right now SaveBytes starts with an empty byteArray and appends to it: the coded marker, then every line through addLine, which inserts the text and then CR LF. For each pair it clears a std::string, calls pair->AppendLine and copies the result in. The vector reallocates many times as it grows, and every pair line is copied twice. The lineCount <= 3 check only runs at the end, so a file with nothing worth saving is encoded in full and then dropped.

My plan is two passes. The first pass walks the lessons and pairs, skips null entries, and adds up an upper bound on the output size. A lesson header takes "[" plus up to 11 characters for an int32 and sign, then "]" and CR LF, which fits in 16. A pair line takes an id of at most 11 characters, the three separators, an optional mark byte and CR LF, so text1 plus text2 plus 18 is enough. The same pass gives lineCount, so the early return can come before any allocation. The second pass writes into a buffer of that upper-bound size at a running position. At the end I write the terminating 0 and shrink the buffer to the real length. Checksum and ScrambleInPlace then run on the same bytes they got before. I also considered a plain reserve plus the old push_back code, since that shape is already there. But that still copies each pair line through a temporary string. Writing the id with std::to_chars and memcpy-ing the two texts straight into the buffer avoids that copy.

Moving the early return ahead of the loop means ids are not renumbered when lineCount <= 3. That case allows no pair at all, because a pair needs its lesson line too and would raise the count to at least 4, so no id can be affected. Empty texts have to work, so put skips the memcpy when the length is zero. The in-place pair format has to match TWordPear::AppendLine exactly: id, '=', text1, '@', text2, '#', then kMarkDrawn or kMarkUse only when use is set. If that function ever changes, this code has to change with it. I should check whether anything else depends on the old two-copy path. ScrambleInPlace is also being reworked to use a block-wise XOR pattern, and its output should be byte-identical.

The test should build lessons whose numbers include 0 and a two-digit value, and pairs with long text1, empty text2, non-ASCII bytes, and three of the four use/drawn combinations. It then compares SaveBytes against EncodeLines of the lines built from ToLine. It should also check that a pair's id was renumbered to its position.